Each Osprey processing element keeps its output ports, the matching-table cache lines and the two delay rings on the ordinary heap, each in a separate allocation. We want an element to be able to hold all of these in one block of storage that it owns and sizes up front. The generic cache used as the matching table must therefore let its owner say where its lines come from, and it must keep working as it does today for every other user.

GeneralCache stores its lines in a LineArray, which is std::vector<CacheLine> built with the default allocator. The constructor takes an eviction policy and a hash, and nothing that could route the storage elsewhere. The cache therefore always allocates from the global heap, and the processing element cannot place its matching table inside its own storage. The element's other containers are getting the same treatment: ScheduledQueue is gaining a ring-allocator parameter.

I'll add a trailing Allocator template parameter that defaults to std::allocator<IndexType>. I'll also add a trailing constructor argument, defaulted to Allocator(), and pass it into the array. Existing instantiations and call sites compile unchanged that way. An owner passes an allocator for whatever type it has at hand; here the element uses OspreyElementAllocator<MatchingTableIndex>. So I rebind it with std::allocator_traits to CacheLine instead of making callers name the nested CacheLine type in the template arguments. The array starts empty, so the validity check on assoc and lines is not affected. The vector may copy or rebind the allocator later, so an allocator that points at element storage needs comparable copies, and that still needs a look on its side. A test should build a cache with a counting or arena allocator and confirm that its lines are drawn from it. It should also confirm that the default form still behaves the same on hits, misses and evictions.